The program should answer its command line without a display, but today it can only reject an unknown option or a document name once a graphical platform is available. That should not be needed. A bad option or a document given on the command line should fail with exit code 2 and a clear message on any machine. Qt's own options (such as -platform, -style or -reverse) should still be accepted, including before --version or a document name. -V should print the version like -v, and --help-all should list Qt's options as well, so every documented option is discoverable.

The commandLine test runs the installed program with a private environment. For every case expected to fail, it quietly adds QT_QPA_PLATFORM=offscreen. The comment there gives the reason: the unknown option and the document only fail once Qt has taken its own options out, and that needs a platform. So the rejection paths probably sit behind application construction. This contradicts what the test claims at its head, that the answer comes without a display and before anything is started. A user with no display who mistypes an option probably gets a platform error instead of "Unknown option 'frobnicate'".

The fix belongs in the program's startup. It should recognise Qt's options itself, together with the value each one takes, before any application object is created. Then it can decide on --version, --help, unknown options and documents on its own. Keeping the offscreen workaround in the test would only hide the problem, so I drop it and let every case run with the bare private environment. This probably needs a known list of Qt's options, since --help-all has to print them, for instance "-platform <name[:options]>".

The edge cases are mostly about how values are consumed. In "-style Fusion -reverse Letter.odt", Fusion is the value of -style and -reverse takes none, so Letter.odt must be reported as a document; the message should end with "on the command line: Letter.odt\n". In "-platform xcb --version", xcb is skipped as a value and the version is printed with exit code 0, without trying to reach that platform. Short options need the same care as long ones: -x gives "Unknown option 'x'" with exit code 2, and -V must behave like -v. The new rows pin down exactly these cases, and the existing rows now check that nothing depends on a platform.